The structured evaluation in MultidimensionalLinker needs its targets padded to whole blocks of points. Today that padding happens by resizing targets after the objective has already allocated them. That means a second allocation and copy. For large fits, the target array should instead be allocated once at its final size, zeroed, and kept in memory suited to big buffers.

Right now LeastSquaresObjective::allocatePoints sizes targets as N x m in a std::vector, built aside so that a failure leaves the old arrays intact. MultidimensionalLinker then calls targets.resize with StructuredObjective::targetSize inside a bad_alloc guard. So the big array is allocated twice and copied, and the resize sits outside allocatePoints' overflow check. I'll let allocatePoints take an optional targetRows and size targets as max(n, targetRows) times m, with countProduct still guarding overflow. Targets becomes a LargeBuffer<double> so large arrays can sit on huge pages. Points and weights stay plain vectors.

The linker passes the point count rounded up to PointBlocks::kBlock, or 0 on the reference path, and drops its later resize. I should still check that this rounding matches what targetSize gave before. Because the default is 0, other callers keep N rows. The tests should cover three things: padding (3 points with 64 rows and m=2 gives 128 values), a large unpadded buffer that comes back zeroed, and points staying empty without storePoints. The existing test comparison needs to move to LargeBuffer equality.